Extracting a package to PNG is slow. Every texture is compressed and written to disk one after another on the main thread, so a large package leaves the machine mostly idle while the run crawls along. I want the PNG writes to run in parallel. The console output has to stay exactly as it is today: each entry's "extract '...'" line ends with "(Ok.)" or a warning, lines appear in entry order, and duplicate-name warnings and failures are reported as before. The gallery also still needs each entry's written file name and header averages.

Today ExtractTexture prints straight to stdout with printf. Each PNG branch (ExtractIndexed, ExtractTrueColour, ExtractDxtPng) builds a PngPicture on the stack that points into the record's bytes or into the decoded DXT pixels. It then calls WriteOut with a lambda that runs WritePng at once. WriteOut names the file, makes the folder, writes, and ends the line with "(Ok.)" or a warning, setting outcome.fileName. Everything is serial, and PNG encoding is the expensive step. That is the cost I want to spread across workers.

I can't just throw WritePng onto a thread, for two reasons. First, output order: the "  extract '%s' " prefix is printed before the write, and the "(Ok.)" that ends it comes after. Printing from a worker would interleave lines. So I'm routing all console text through an OrderedOutput, which the walk now holds by reference and extraction reaches through a new ExtractRun struct. That struct bundles the formats, the console, and the run's palette, replacing the separate palette and formats parameters and EntryJob's png flag. The console's Defer takes a work function for a worker and a completion that runs in order and prints the line's ending. Every printf in this file becomes run.console.Print, so ordinary lines and deferred endings go through one stream. Because CantLoad now needs the console, it takes the whole job.

Second, lifetimes. The PngPicture points into record.data, the stack-local pixels, or run.palette, and run.palette is refilled for the next palette texture before the worker finishes. So I'm adding a PngSource held by a shared_ptr. It owns the bytes by moving record.data or pixels into it, and it keeps its own copy of the palette. The picture's palette pointer must point at source->palette, not the run's. That is why ExtractIndexed and ExtractTrueColour now take the record non-const. After the move, the record must not be touched again, which holds because each branch returns right away. Moving the unique_ptr doesn't move the heap block, so data pointers taken before the move stay valid.

I'm splitting WriteOut into PrepareFile, which does naming, the size check and the folder, and EndEntry, which handles the ending line, outcome.fileName and the duplicate warning. The synchronous TGA/PCX/DDS paths keep using WriteOut. WritePngOut prepares the file on the main thread, so folder failures still come back as FolderFailed and still stop the walk. Then it defers the write. It returns Done straight away; a write failure is only known later. So the completion reports it, through its bool, to the console's failed count. The caller must read that count in place of the returned status, and must keep outcome alive until the console drains, since the completion writes through an ExtractOutcome pointer. The header comment documents this. The walk and the gallery code, which probably read outcome.fileName right after the call, need a look so they wait for the drain. The hooks interface is going away in favour of direct DumpActions, which makes this plumbing easier.

For edge cases: ExtractDxtPng sets the averages and knownAverage synchronously, before deferring, so those don't depend on the worker. The fits check is always true for PNG, as before. A duplicate name is still resolved by NameFile on the main thread, so ~K numbering stays in entry order.

Tests should pin down the following. PNG extraction of many entries gives byte-identical console output, in order, compared with a serial run. A palette texture followed by one with a different palette writes both with the right colours. DXT-to-PNG averages stay correct. A forced PNG write failure produces the "Can't write file" warning on the right line and is counted as failed. Duplicate names still get ~2 along with the warning after "(Ok.)".